Many programs redraw exactly the same picture every frame, and today every drawing call is still performed each time. When a frame repeats the previous one, the repeated work should be skipped. The presented picture must stay identical, and the kit must start and end with no stale state.

Right now ScreenFlip hands BackScreenPixels to the back end and then calls ForgetDrawn, so every frame's boxes, circles, lines and texts get rasterised in full, even when they are the same as last frame. The other files add a way to hold back calls that match the previous frame and replay them when something reads the back screen or the kit ends. BackScreenPixels now draws the held-back calls before returning. So on a repeated frame ScreenFlip must not go through BackScreenPixels. It should ask EndFrame whether the frame repeated to its end, present ScreenPixels as they stand, and then pass that answer to StartFrame after ForgetDrawn.

The kept state has to be cleared. DxLib_Init calls ForgetFrames before BackendInit, and DxLib_End calls it before BackendEnd, so a new session never compares against an old one. I still need to check that nothing else reads the back screen without going through BackScreenPixels. A test should flip the same frame twice and then a changed one. The presented pixels should match what the program gets with SetFrameRepeatEnabled off. It should also check that a frame that diverges partway still draws the calls held back before the change.